The throughput benchmark reports one figure per sender: the time each block adds beyond its 1030 byte-times, taken over the whole transfer from the first block to the EOT. On a busy machine the receiver and its socat can be descheduled for tens of milliseconds, and one such stall inflates that figure. It then hides whether a sender's turnaround really changed. I want a second figure for each transfer, taken from the receiver's log, that a rare stall barely moves. I would like it reported next to the existing one, so that sender builds can be compared even when the machine is busy.

ReadWireFigures reads the receiver's socat log piece by piece. A "> " or "< " header sets the timestamp `at` and decides whether the piece came from the line. Pieces not from the line are skipped entirely. Among the line's bytes it counts SOH and STX block starts, skipping each block's remaining 132 or 1028 bytes through `inFrame`. It stops at the EOT and returns the elapsed seconds and the block count. Everything downstream works from that total. A single long pause anywhere between the first block and the EOT raises the per-block average for the whole run. The median across runs only helps if stalls hit fewer than half of them.

The cause is that the figure is a sum, and a sum has no way to shed one outlier. What resists a stall is a per-block measurement summarised by a median. The log already holds what I need. Each ACK the receiver sends appears as a piece in the other direction with its own timestamp. The first block start that follows on the line marks when the sender answered. That gap is the sender's turnaround plus the line's latency both ways and two byte-times. Those line costs are the same for every sender on a given line, so the gap still compares senders fairly. One stalled block becomes one large sample that the median ignores.

I could instead trim the total, for example by discarding gaps between blocks above some threshold. But any threshold would depend on baud and latency. A median of per-block gaps needs no tuning. So in the skipped branch I read the piece's first hex token, and if it is 06 I record `ackAt`. When a block start is seen and `ackAt` is set, I push `at - ackAt` into a vector and clear `ackAt`. At the EOT I store the median alongside `seconds`.

Some edge cases need care. The first block follows the receiver's opening request, not an ACK, so `ackAt` is still -1 and nothing is recorded for it. After a NAK nothing sets `ackAt`, so a resent block adds no sample, although it still counts in `blocks`. I only look at the first token of an outgoing piece. That matches the receiver sending the ACK alone, which I should confirm. If the log never shows an EOT after a block, the turnaround stays 0, just as `seconds` does. For an even number of samples `Median` takes the upper middle value. That is fine here.

`Median` currently sits below `AddedMsPerBlock`, so it has to move above `WireFigures` where the reader can use it. `WireFigures` and `TransferResult` each need a `turnaround` field. RunSx, and the benchmark's own RunProgram, must copy the field across. The benchmark should collect the per-run turnarounds in milliseconds and print their median beside the added-time figure. Its header comment should explain the new figure. The benchmark will probably also try to raise its own priority, so stalls are rarer to begin with.

A test should feed ReadWireFigures a small hand-written log with known timestamps. It should check three things. The first block, which has no preceding ACK, adds no sample. Each ACK followed by a block start yields exactly that gap. One deliberately huge gap leaves the reported median unchanged. It should also check that `blocks` and `seconds` stay as before.